When a hand-edited list section in the settings file has no usable "Count", or a "Count" larger than its items, the list is read item by item and stops at the first missing item. Every item after a gap is silently lost, and the next save erases it. The list should instead end at its last item, with missing ones as empty lines, and a huge "Count" should cost no more than the keys that are there. A NUL in a section's name should also be dropped and reported once, so that a load and save still leave a clean file.

Today LoadLines trusts "Count" only when it passes CheckSettingNumber, is at least 1 and the item at count.value - 1 exists. Only then does it read exactly that many items, with a missing one as an empty line. In every other case it falls back to reading Item0, Item1 and so on up to the first missing one. That protects against padding a list with empty lines, but a hand edit that leaves a gap, such as deleting Item2 of five in a list without a usable "Count", cuts the list there. The warning says "項目を順に読み込みます", and the save that follows writes back the shortened list. The user's later lines are gone, and only a log line tells them.

The rule I want is the same for both cases. The list runs from Item0 to the last item there below a limit, and missing items in between become empty lines. The limit is "Count" when it is usable and kMaxStoredLines when it is missing, 0 or out of range. With Count=5 and items 0, 1 and 3 plus an Item5, I get "a", "b", "", "d": Item5 is at "Count", so it is not read. Count=3 with items 0, 2 and 3 already ends at index 2, which is count - 1, so it stays silent as before. The warning should fire when "Count" is unusable or when it is larger than the last item plus one. It should report the number of lines actually read, so the text becomes "最後の項目まで読み込みます", and since these are lines, the unit changes from 件 to 行.

Probing ItemKey(i) for every index up to the limit is the obvious loop, but with a limit of kMaxStoredLines it costs that many lookups for a one-item section. A Count of 2147483647 is out of range and falls back to that limit anyway. So instead I scan the section's keys once, take those that start with kItemPrefix followed by a plain decimal index, and keep the largest index below the limit. I still need to check what ProfileFile offers for walking a section's keys. Key lookup is case-insensitive, so "item3" must count as Item3. "Item02" must not count, because ItemKey never writes a leading zero and reading it as index 2 would let a stray key stand in for a real one. Once the last index is known, reading the values with ReadRawString and ItemKey as now keeps each value's spaces intact. A section with no items still leaves the list untouched.

The other half is the NUL in a section name. ProfileFile probably already drops such a NUL and lists the section among MendedValues with an empty key, so that "[Us\0er]" never hides a real "[User]". The settings report then needs a separate line for it, "設定のセクション名にあったNUL文字を取り除きました", printed once per section before the value warnings. I still need to confirm how SettingsReport tells a section entry from a key entry.

Tests should pin down a number of cases. Without "Count", a gap, a lowercase key and a zero-padded key together give four lines and "Countなし (4行)". A Count of 5 with a gap and a key at 5 gives four lines. A Count of 2147483647 with only Item99999 and Item100000 gives a list of kMaxStoredLines lines ending in "last", reported as 100000行. The existing inflated-count cases keep their lines but use the new unit. The NUL test should place a NUL in both the section name and a value and expect both warnings in that order, with no NUL left in the file.

The log strings appear in other tests too, such as the automatic-run and instance tests that search the log for "Countなし (2件)". They all need the new wording, and a gap case in the hand-edited run shows that the real program keeps every line.